The page panel calls its zoom level "magnification", while the editor calls it "zooming" and the settings use "Zooming". The window title, buttons and stored preferences all call it zoom. One name for the same percentage is wanted everywhere, so that tests and code read consistently.

Today the page panel offers `magnification()` and `setMagnification()`, the editor offers `zooming()`, and the main window offers `zoomProportion()` for the stored proportion value. The panel and editor accessors hold the same percentage that the window title shows as "[150%]". I am renaming them to `zoom()`, `setZoom()` and, for the proportion, `storedZoomProp()`, because zoom is the word the commands (`zoomIn`, `zoomOut`) and the ini section already use. It is a pure rename: behaviour, the 60 to 200 range and the stepping all stay as they are.

In this file the `OddPreferences` comment and the assertion in `OddPreferencesAreTakenOrIgnoredSilently` need the new name. The document-command and startup tests also call the old accessors. The panel and editor classes and any other callers still need a look, so that nothing is left using the old names. No new test is needed. The existing ones already pin the values, and they compile only if every caller is renamed.